The pulse view counts beats even when there is no pulse. When the signal is only noise or a nearly flat line, the beat detector still finds crossings of its threshold and reports heart rates. A beat should count only when the curve actually swings, so that a missing or poor signal shows no rate.

Today FollowNewest sets its threshold h at 70 % of the span between WindowMin and WindowMax, the last five seconds' range. It then scans from ScanFrom for places where the curve falls through h. Because the threshold is relative to that span, a tiny span from noise or a flat line still yields a threshold, and jitter around it looks like beats. The fix I have in mind is an absolute floor. In BeginMeasurement I store MinSwing as a tenth of the experiment's MaxY minus MinY, which is the chart's height. A new member in the header holds it. If the window's swing is below that floor, I skip the scan by moving ScanFrom to n.

I also reset LastBeat to -1. Otherwise the first beat after a pause would be measured against a beat from before the pause and give a bogus low rate. I prefer a floor tied to the chart range over a fixed constant, because experiments differ in units. A test should feed a flat or small-noise series and expect no rates. It should then feed a clear pulse after a gap and check that the first new interval does not reach back across the gap.